Writing a spectrum image into a stream is slow for large acquisitions. Every bin of every scan row is compressed one after another on a single thread. Each cell is also gathered by striding across the pixel-major raw data, so memory access is poor and mostly-zero data still costs a full scan. Large images should be built much faster by using the available cores, while the bytes written stay exactly the same. Callers that already own a thread pool should be able to pass it in. Small images should not pay for starting threads.

Today `BuildSpectrumStream` picks the element type and calls `Build`. `Build` first counts nonzero values with a plain loop in `CountStored` to decide whether the sparse form is possible. It then writes the cell payload through `AppendCells`. That function walks each row and each bin, checks with `IsZeroRun` whether the bin's `width` values (stride `bins`) are all zero, and calls `ZreCompress` with stride `bins`. It batches cells into 1 MiB chunks, and it checks the sparse-size `limit` at each flush. All of this runs on one thread. Every cell strides through the whole row once, so a row of many bins is read `bins` times in scattered order.

Rows are independent of each other, so they are the natural unit to parallelise. I plan to compress a "wave" of rows at once on a pool, each into its own output buffer, and then append the buffers in row order. That keeps the stream identical to the serial result. The wave size is capped by 64 MiB of raw row data and by four rows per thread, so the staged compressed rows stay bounded. The limit check moves to the point where each row is appended. Checking after a whole row rather than mid-row is fine, because exceeding the limit only means falling back to sparse. A cell longer than 0xFFFF bytes sets an atomic flag, and `AppendCells` returns false after the wave. This matches the old early return in result, though not in timing.

Within a row I transpose bins to bin-major a tile of 64 bins at a time, into a per-worker scratch buffer. `ZreCompress` can then read each cell contiguously with stride 1. Since the data is mostly zero, I clear the tile and copy only nonzero values. To skip zeros quickly I read 8-byte words and look at individual elements only when a word is nonzero. Zero detection compares bit patterns through `Bits`, not with `!= T(0)`. For floating-point types a negative zero then counts as nonzero here and gets compressed. The old `IsZeroRun` would have stored it as an empty cell, so I need to confirm that this doesn't change what the reader reconstructs. Arguably it is more faithful. The tail of a tile that does not fill a whole word is handled element by element. Scratch is indexed by `threadIndex % threads`, so I must make sure that the thread index is dense and unique per concurrently running task.

`CountStored` also becomes a parallel reduction. It splits the values into four parts per thread and sums per-part counts, so the sparse decision stays the same.

For the API, I add an overload taking a `ThreadPool&`. The old signature remains and picks a pool for the caller: a `MultiThreadedPool(0)` when `RawByteCount()` is at least 64 MiB, otherwise a `SingleThreadedPool`. That avoids spinning up threads for small images. The header gains the declaration and the include, plus a comment noting the 64 MiB threshold. `Build` takes the pool by pointer and forwards it. The now-unused `IsZeroRun` goes away.

Tests should pin down that output from a multi-threaded pool is byte-identical to output from a single-threaded one, for each encoding. Cases worth covering are heights that are not a multiple of the wave, bin counts that are not multiples of 64 or of the per-word element count, and all-zero rows. They should also check that the fallback to sparse still happens when the cells exceed the sparse size, and that a row whose cell overflows 0xFFFF still selects sparse or throws as before.